Showing a text in the program's HTML view is slow. Each new text seems to start from scratch, and every load takes roughly twice as long as it should. Moving from one text to the next should feel quick, and the program's own texts should still be viewable only from local schemes.

Today registerViewScheme registers kHtmlViewScheme with path syntax. HtmlTextHandler::publish hands out addresses of the form "scheme:text/N", with N taken from an incrementing generation_. Under path syntax each such address is an opaque origin of its own. Going from one text to the next is therefore a cross-origin navigation, and the view most likely swaps its renderer on every load, which accounts for the doubled load time. If I switch the scheme to host syntax and publish addresses as "scheme://text/N", every text shares one origin. The next text then becomes a same-site navigation that keeps the renderer. I am keeping the LocalScheme flag, so pages from other schemes still cannot load or link to these texts.

Changing the syntax alone would leave publish emitting addresses without a host, so publish must change in the same step. The test in onlyLocalSchemesAreAllowed_data lists the old form and needs the new "pagelyst-view://text/1" form. The test should confirm that the host-form address is still allowed while http, ws, chrome and the other listed schemes stay blocked. Anything else that builds view addresses by hand, or parses them, probably still needs a look.